The tests for stopping a catalog copy, whether by the session ending or by cancel, claim to prove that categories brought in by the run are rolled back and that a completed run keeps them. They use categories the target probably already has from its template, such as "Pop" or "Rock". That makes the checks meaningless. The tests should use a category the target really lacks, and in the library test also a medium. They should show it is absent after a stopped import and present after a completed one.

In the view test, the source database gets a second CD ("Björk", "Post"). After the cancelled imports, the only check on the open catalog is that `state(m_doc.m_DataBase)` equals `before`. After the final, completed import, the test asserts that `GetIDFromCategory("Pop")` is non-zero. "Pop" is most likely one of the default categories every new catalog has. If so, that assertion passes whether or not the copy carries categories across, and nothing shows a rolled-back run leaves no new category behind. The library-level test has the same weakness with "Rock".

I will give the source catalog a category the open catalog lacks. I add "Trip-Hop" with `AddCategory` and point the source's CDs at it with an `UPDATE CD SET IDKategorie`, so the run has a category to create. The two checks on the open catalog then mean something. In the import branch of the stopped cases, next to the `state` comparison, I expect `GetIDFromCategory("Trip-Hop")` to be 0, which is what a rollback must leave. After the completed run I expect it to be non-zero, replacing the "Pop" check. The file-target branches keep their `fileState` comparisons. I won't touch the counts or the "1 CDs added.\n1 CDs updated." message.

In the companion library test, the first CD brings a category and a medium the template lacks. There the source's "Rock" is renamed to "Krautrock" and its tables re-read. "Vinyl" is now checked as a medium alongside the category in both outcomes.